The download window lets the main window hook its Exit and "Play with Others" actions by assigning public callback members. This is inconsistent with how other windows talk to the main window. It also lets any caller silently overwrite another's handler. These two notifications should be ordinary Qt signals. The program-launching hook stays replaceable for tests, but is no longer a bare public field.

Right now Tdownload exposes three public std::function members. Tchat assigns exitGame and hostOrJoin, and tests overwrite startProgram. The call sites guard each call with a null check. Only one listener can exist, and whoever assigns last wins. The spy list's kick hook is moving to a signal in the same pass, so these should follow. exitGame and hostOrJoin are pure notifications with no return value, so they fit signals well. Emitting them with nobody connected is harmless, so the null checks go away.

startProgram is different. It returns whether the program started, and install() and Button2Click() branch on that result. A signal can't carry that back cleanly. So I keep it as a private startProgram_ with a setter, and the constructor still defaults it to QProcess::startDetached. Tchat switches to connect() calls for both signals, and the test fixture switches to connect() plus the setter. The tests should keep pinning three things: a successful start emits exitGame exactly once, a start that returns false emits nothing, and a failed start reports "An Error has Occurred."